When a daemon run that used legacy iptables crashes, its chain and jumps remain in the legacy mangle table and keep queueing the interface's packets. A later run on a host whose iptables is iptables-nft never sees or clears them. Starting and stopping the daemon should leave no such legacy leftovers, and filtering should still work.

Today Iptables always runs one tool against the mangle table: iptables-nft when IptablesOnNftables() says so, otherwise plain iptables with the legacy lock environment. On an nft host, cleanup at start and stop probably only reaches the nftables-backed rules. Rules an earlier legacy run added to the legacy mangle table survive. The legacy PREROUTING and POSTROUTING jumps to the per-interface chain still send packets to NFQUEUE, so they can interfere with the new run. I add a helper beside Iptables that runs iptables-legacy with the same lock environment. It does so only on nft hosts, and only when /proc/net/ip_tables_names already lists mangle, because asking legacy iptables about a table would load it. Where that does not hold it returns status -1. Unconditionally calling iptables-legacy would load the legacy table on every start. The attach and cleanup code still needs to call this helper for flushing and deleting.

The test should seed the legacy mangle table with the chain, its NFQUEUE rule and both interface jumps, then start the daemon. It should check that iptables-legacy-save no longer mentions ferrovane, that filtering still drops a listed echo and passes an unlisted one, and that after a clean stop the legacy table still holds nothing of ours.